The details panel test suite is slow when it runs under Wine on a display with no window manager. Every test builds and tears down its own visible top-level host window. Wine takes about two seconds to hide such a window in that setup, so each test pays that delay and the whole suite crawls. I want the suite to stop paying this cost once per test. The tests should still see the same visible, foreground host window, and each test should still start from a fresh group box and panel, so isolation between tests is kept.

Today each test's SetUp registers the VellixPanelTestHost class and creates a visible WS_OVERLAPPEDWINDOW host. It then creates the group box, attaches frame_, creates panel_ inside the group, brings the host to the foreground and pumps messages. TearDown destroys the host, which takes its children with it. So every test creates and destroys a top-level window. Under Wine with no window manager, hiding a top-level window costs about two seconds, and that hits us once per test.

I'll move the host's lifetime to the suite. SetUpTestSuite does the common-controls init, registers the class, creates the host, calls SetForegroundWindow and pumps. TearDownTestSuite destroys the host and pumps. host_ becomes a static inline member so the static hooks can reach it. The per-test SetUp keeps the ASSERT_NE on host_ and still builds the group and panel. TearDown now destroys only group_, which also destroys the panel as a child, so no child windows pile up on the shared host between tests. I'm not hiding and re-showing the host per test, because a hide is exactly the slow step. I'm also not just caching the window class, because registration was never the cost; the comment saying it "fails harmlessly" no longer matters once it runs only once.

There are edge cases. If host creation fails in SetUpTestSuite, the per-test assert still reports it. Any focus or foreground state a test changes now carries over to later tests, so tests that depend on focus probably need a look. group_ is set per test and destroyed per test, and frame_ and panel_ are fresh per fixture instance; I still need to check that their destructors behave once the group window is already gone. The tests should keep pinning down the panel and frame behaviour. The check that matters here is that running the whole suite in sequence passes with no stale children or callbacks left over, with g_received cleared before group_ is destroyed.